Every benchmark program repeats the same startup and teardown in its own main: it creates the Qt application, initialises Google Benchmark, runs, shuts down, and sometimes shuts down the Firebird client. The copies have already drifted apart. I want one shared way for benchmarks to start and finish, so they all behave the same.

Today this online-import benchmark's main creates a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls ShutdownFirebirdClient, which is why it includes core/fb/FbConnection.h, and returns 0. The other benchmarks copy this sequence with small differences. Some skip ShutdownFirebirdClient even though they open Firebird databases, such as the re-evaluation and card-evaluation ones. Others need a Competition set as TheCompetition, or a DrawCompetition, to exist only while the benchmarks run. I want one shared helper in a common header that every main calls with argc and argv, plus an optional callable that does the run itself while its setup is alive.

For this file the whole main becomes a single call to that helper. The QCoreApplication and FbConnection includes go away, since the helper is now responsible for the application object and for the Firebird shutdown. The helper still needs a look to confirm it calls ShutdownFirebirdClient after benchmark::Shutdown and that it passes a nonzero status through when one occurs. A quick check should show that each benchmark still parses the filter flags and exits cleanly, without leftover Firebird threads.